The XML element header exposes more than callers need: the standalone escaping helpers, a string() convenience accessor and an error field. It also documents the escaping wrongly, since carriage returns are escaped in text too, not only in attributes. I want the public surface trimmed to what is used, escaping kept as a writer detail, and the documentation accurate.

Today the writer's source defines xmlEscaped and xmlEscapedAttribute outside the anonymous namespace. Each wraps appendText or appendAttributeValue in a fresh string. To do that it closes the anonymous namespace and reopens it straight after. The header comment for them says only attribute values turn line feeds, carriage returns and tabs into references. But appendText already escapes "\r" as well. Rather than keep two public wrappers that probably nothing outside the writer needs, I drop them and keep one anonymous namespace. The comment moves next to appendText and now says carriage returns always become references, while line feeds and tabs only do so in attribute values.

In the same pass the header loses string(), the error member, and the string_view and xml_error includes. The error member was documented as set on the placeholder from XmlDocument::root(), so that code and anything reading string() still need a look, or the build breaks. The tests should pin down the following. Escaping shows up in written output, for example &amp; in text. A nested subtree written on its own keeps its depth indentation.